Several benchmark programs each carry the same hand-written main: force Qt's offscreen platform, create a QApplication, then run Google Benchmark. That boilerplate is duplicated, so it can drift. I want one shared entry point that every Qt benchmark uses, with unchanged behaviour.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt-based benchmarks I'm touching, such as the one with BM_MoveRepaint and the one with BM_OpenInShownWindow, contain the same six lines. The order matters: the environment variable has to be set before QApplication exists, and the application has to stay alive while the benchmarks run. A shared helper keeps that order in one place and stops someone getting it wrong in a new benchmark.

I'll add a header under bench/common exposing runOffscreenBenchmarks(argc, argv) and have each main return its result. I'm keeping it a plain function and not a macro that defines main, so each file still owns its entry point and the code reads the same as before. I'm choosing a header over a linked source file because it probably means no build-file changes, but that still needs checking. It must pass argc by reference or value so that benchmark::Initialize can still strip its flags, and it should still return 0. To verify, each benchmark should still run headless and still accept --benchmark_filter.